The updater's install step reads the old program's permissions and makes the downloaded file executable by calling POSIX directly. That bypasses the file system seam the rest of the updater uses. As a result, tests that wrap the file system cannot make this step fail, and cannot observe it. Permission handling should go through the same seam as the flush and the rename, with the same results for users.

Today `install()` calls `::stat` on `program_` directly and keeps `st_mode & 07777`, adding 0700, or falls back to 0755 when stat fails. It then calls `::fchmodat` with `AT_SYMLINK_NOFOLLOW` on `path_` and turns `errno` into an `IoFailure`. The comment admits that permissions are "outside the file seam". That is the problem: `file_` handles the flush and `files_` the `rename_over`, but a wrapping test file system cannot make the chmod fail or pretend the old program is absent. I route both steps through `files_`. I read `target_metadata(program_)`, which follows a link to the real program the way `stat` does, because we want the permissions of what actually runs. I then call `set_permissions(path_, ...)`, which still refuses to follow a link.

The rule stays the same: old permissions plus 0700, or 0755 when the lookup fails. The failure message "make executable" stays as well, now built from the seam's error. The `fcntl`, `sys/stat` and `cerrno` includes become unused, so I drop them. Tests should cover three cases. First, with the old program absent, the new file ends up 0755. Second, with the old program present, its bits are kept and the owner gains rwx. Third, when setting permissions fails, install returns the "make executable" error and never renames.